The dialog, menu and accelerator resource readers each repeat the same steps: look up the resource, parse its bytes, and on any failure hand back an empty result and false. The copies have already drifted. The menu reader does not check whether the byte reader itself failed, while the other two do. I want one consistent rule for all three: the output is empty whenever the resource is missing or damaged, and success requires that every byte is used exactly. This keeps callers from receiving half-filled templates, and it stops future resource kinds from drifting again.

Today os_resource_dialog, os_resource_menu and os_resource_accelerators are three hand-written copies of one procedure. Each resets its output, calls os_resource_find with its own type, and wraps the bytes in a Reader. It then parses and accepts the result only if the reader ended cleanly. Otherwise it resets the output again and returns false. The dialog and accelerator versions accept on r.ok() && r.at_end(). The menu version accepts on read_items(...) && r.at_end() and never asks r.ok(). That gap is the real symptom: a menu is judged by a looser rule than the other two, only because the copies were written separately.

I want the lookup, reset and acceptance rule written once, in a small template in an anonymous namespace. It takes the resource type, the id, the output object and a callable that parses from the Reader. The callable returns whether its own structure made sense. The shared code adds r.ok() and r.at_end() on top, and on any failure assigns a fresh T{} to the output. That gives all three readers the same contract.

I prefer a callable over other ways of sharing the code. A base class or a table of field offsets would not fit, because the three shapes differ too much. The menu parse is recursive through read_items, the dialog has a nested list of controls, and the accelerators are a flat array. A lambda per resource keeps each layout readable where it is defined.

There is a second, smaller repetition. The dialog header and every control read x, y, cx and cy in that order. I want one helper templated on the item type so that both read those four fields the same way. The order must stay x, y, cx, cy, or every stored dialog would parse wrongly.

The exact semantics need care. The accelerator table used to be emptied with clear(); it will now be reset by assigning an empty vector. Callers see the same empty table, though the capacity may be released as well. The dialog and accelerator lambdas always return true, because their damage shows up only through the reader, so their behaviour should not change. The menu is the one place that gets stricter: if read_items reports success while the reader has gone into a failed state, the call now returns false. I expect read_items already bails out in that case, but I still need to check how it handles a short read. The count(44) and count(6) bounds stay as they are.

Tests should cover the following. For each of the three kinds, a well-formed resource parses to the expected fields. A missing id returns false and leaves the output empty, even if the caller passed in a filled object. A truncated resource and a resource with one trailing byte both return false with an empty output. For the dialog, control geometry comes out in the right fields.